The crosshair lines are placed using only the primary screen's size from the system metrics, which are read once at startup. They ignore other monitors and go stale after a resolution, monitor or scaling change. The lines should follow the pointer across every monitor and adapt to display changes. A menu option should choose between following all screens and the primary one, and that choice should be saved in the settings.

Today TScreen only offers Width() and Height(), which call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The main form computes CenterX and CenterY from these once, in its constructor. Nothing enumerates monitors, and nothing responds to WM_DISPLAYCHANGE or WM_DPICHANGED. I want TScreen to hold a monitor layout that lists each monitor's full rectangle with the primary first. Enumerating monitors on every Timer1 tick would mean platform calls on a hot path. So I cache the layout, mark it stale when the form sees a display or DPI change, and count each re-read with a generation number. A reader can then compare generations and re-centre or resize only when the layout was read anew.

If enumeration yields nothing, I fall back to one rectangle from Width() and Height(), so the first entry always exists. For WM_DPICHANGED I return 0 and skip the suggested rectangle, because the lines size themselves from the monitors. Screen is a global that outlives a test fixture, so the fixture has to mark the layout stale when it tears down. Tests should pin down a few things. Repeated ticks should cause no extra EnumDisplayMonitors calls. A noted change should trigger exactly one re-read. The primary monitor should come first even when the platform enumerates it later.